The import fuzzer still spends too long on inputs that describe large shapes. Drawings estimated at tens of thousands of points are still built, and under the sanitizers that costs about a tenth of a second per input while finding nothing a small shape would not. The point cap should be lowered so fuzzing stays fast.

Right now importOnce parses the text, returns early on an error, and then skips building any drawing whose estimatedSize(1).points is greater than kMostPointsBuilt, which is 1 << 16. Only inputs at or under that cap go on to drawing->shapes(1, {0, 0}). Tens of thousands of points still pass the check, and under the sanitizers building that many takes about a tenth of a second. That wastes fuzzing time on big circles that exercise the same code paths as small ones. I'll drop the cap to 1 << 12. That still leaves thousands of points, which should be plenty to cover the shape-building logic.

I'm keeping the existing early-return approach instead of adding a separate timeout or sampling scheme. The comparison stays a strict greater-than, so inputs estimated at exactly the cap are still built. I'll also reword the comment so it no longer says only millions of points are slow and matches the new reasoning. Size limits themselves are left to the unit tests, so no new test is needed here.